While the pinger synchronises the sounder, the depth documents still show the bottom depth. They should show the pinger's depth instead, as pinger mode reports it. Right now they cannot get that value, because the pinger was not built when their environment was installed.

The pinger-mode interface today gives the program per-channel synchronisation, activation and the sounder's ping interval. It has nothing the depth documents could read. InstallDisplayEnvironment gives CDepthDoc only a status-message callback and an alarm callback, and its comment says the pinger is not built yet. So I am adding a const query, GetPingerDepth, that fills a depth in metres and returns true only while the pinger synchronises. The depth documents reach it through a new pingerDepth callback in their environment. The callback calls m_pingerMode lazily, so it does not matter that the pinger does not exist when the environment is set up. I still need to check that m_pingerMode resolves to a usable object by the time a document asks.

The method is const and runs on the documents' own thread, so I extend the header comment to add them to the threads that call in outside a channel's lock. The absent pinger role gets an override that returns false, which means the bottom stays on show. A test should check two things. The documents show the pinger depth only while GetPingerDepth returns true. With the absent role, the bottom shows as before.